Keyword extraction and column-condition extraction scan every possible row slot up to kMaxRows, even when the list uses only a few. On small lists this wastes work on every search. Extraction should visit only the rows the document can actually hold in use, and return exactly the same results as it does now.

CRowExtractor::ByKeywords and ByColumnConditions both loop from row 0 to kMaxRows. They skip any record whose inUse is false, so a small list still pays for a walk over the whole fixed row table. The document offers RowReach(), and the other scans (input checks, blank-row removal, the reader's photo reset) are moving to it. Bounding these two loops by m_doc.RowReach() instead of kMaxRows keeps extraction consistent with them. The inUse checks stay, because unused rows can still lie below the reach. The rest of each loop body stays the same.

This only holds if RowReach() is always past the last in-use row and never above kMaxRows. That needs a look after rows are deleted, moved or read from file. A test should fill rows sparsely, including a row near the reach and a row just deleted. It should then check that both extractors return the same row indices in the same order as the full scan did.